The workbook writer and the workbook reader each map the file path and report an unusable one on their own. Both should reject a path they cannot use, such as a network share path, in the same way and with the same "cannot be used" message. A test should show this for both.

Today WriteWorkbookFile builds its own fail lambda that sets error and returns FALSE. It calls MapWindowsPath on path.View(), and when the result is empty it returns fail("The path cannot be used: " + path). ReadWorkbookFile has the same lambda and the same check. Two copies of one rule can drift apart, so I want one place that maps the path and writes the reason. I'm putting SheetFilePath and SheetFailure in the shared sheet helper, next to the UTF conversion helpers, and having both files use them. The writer then just returns FALSE when the native path comes back empty, because the error text is already set. The writer's fail lambda stays but now forwards to SheetFailure.

The platform/base/path.h include moves out of this file and into the helper's implementation file. The shared header needs <string> for the std::string return type. SheetFilePath only fills in error when it is given, as before. My test passes a UNC path such as \\server\share\book.xls to both the writer and the reader and checks that the error contains "cannot be used".